The IR device procedures (test send, version query, memory erase and code learning) can be started from a timer or event loop while another controller exchange is still waiting for its reply. The link refuses them then, but each procedure still sits through its fixed pauses, and it may purge the input or overwrite the stored IR version. The waiting exchange is disturbed and the program stalls for nothing. Each of these procedures should fail at once in that situation, send nothing, pause not at all and leave the project record untouched.

The IR command functions in modIRControl (SendIRTest, GetIRVersion, EraseIRMemory, LearnIRCode) probably go through the link layer one exchange at a time, with fixed pauses between steps that process events. When a foreign caller reaches them while a run holds the link, the individual exchanges are probably refused, but the procedure does not notice up front. It goes on through its pauses, and each of them lets more events through under the waiting exchange. It may also clear the receive buffer or write an empty version into ProjectData.ControllerState.IRVersion. That part still needs a check against each function body.

The fix I want is a single check at the top of each procedure: if another exchange is waiting, return failure (an empty string for the version and learn calls, false for the test send, a plain return for erase) before any purge, pause or record write. I prefer this to making each pause or each send fail on its own, because the fixed waits would still run between the refused steps. The same early refusal should probably go into other procedures that pause, such as the KNX address and user-command setters, so the behaviour stays consistent.

The test marks IR boards 15 and 16 as found, so the refusal is not due to a missing board. It seeds IRVersion with "kept" and runs every procedure inside whileAnExchangeWaits. It counts event passes while each one runs and expects a failed result and zero passes. At the end the version must still read "kept". EraseIRMemory returns nothing, so for that case only the pause count matters. Scripted replies are cleared before each case so that nothing left over from a previous case affects the next.